The parameterized test tables across the test suites use a leading-"k" constant prefix that doesn't match the naming style used elsewhere in the project. Bring the shear test case table in line with that convention so the test code reads consistently, without changing any test behaviour.

In this test file the table of shear parameters is a file-level const array named kShearCases. It feeds the ShearDifferential suite through INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn. The "k" prefix is the only thing out of line with the naming the rest of the tests are moving to. The parallel tables for click, parse and start cases are getting the same treatment, as are the name-generator lambdas there (info becomes tc). So this is a consistency rename, not a behaviour fix.

I'll rename the array to ShearCases and update its one use in the ValuesIn call. Nothing else in the file should reference it, but I'll grep to be sure. This suite has no custom name generator, so generated test names stay index-based and unchanged. The table contents stay as they are. No new test is needed. The existing MatchesPerPixelReference cases must still compile and run with the same parameters, which a build and test run will confirm.